Opening a picture into the graph area and opening one into the additional box both finish with the same bookkeeping: the size and path caption, following the folder, the path label, the open kind, and the recent-files list with its change notification. The two copies are nearly identical line for line and can drift apart when one is edited and the other is forgotten. I want one shared place for this, with both open paths behaving as they do now and still recording the right kind ('P' or 'p').

Right now PctrFOpn and AddPctrOpnTr each load the file, store its size, set the L2 caption to the size plus "[B]" and the path, install the picture, call followFolder, set files_->TPOpen, store the file name, set the L4 caption, then add the path to files_->recent and call recentChanged if it is set. The only real difference is the kind character, u'P' for the graph area and u'p' for the additional box. The uses of files_ sit under two separate guards, so there are several null checks scattered across the block.

I will move this into one private member of Pictures that takes the path, the size and the kind, and declare it in the class next to followFolder and toSlot0. Inside it, the captions and followFolder run first because they do not depend on files_. Then a single early return when files_ is null covers the TPOpen write and the recent-list update. This keeps the current behaviour: the L4 caption is still set without files_, and TPOpen and the recent list are still skipped. Each caller keeps its own size field, picture setter and name assignment, since those differ between the graph area and the additional box.

One thing does change. The L2 caption is now set after setGraphPicture or setAddPicture rather than before, and followFolder and TPOpen now run after the file name fields are assigned. I need to check that the picture setters do not read or overwrite L2, and that followFolder does not depend on PctrFlName or AddPctrFlName. A test should open a file each way and check the L2 and L4 text, the TPOpen value, that the recent entry has the right kind, and that the callback fires once. It should also cover a null files_ to confirm the captions are still set.